The program has no dependable way to find the folder its own executable lives in, so files kept beside the program cannot be located reliably. I need that folder as an absolute path ending in a slash, in the same code page 936 (GBK) text the rest of the code works in, so that paths with Chinese names still resolve.

I plan a small platform helper with two parts. The outer function answers this executable's folder. It probably reads the kernel's link to the running image and hands the result to a pure function. That pure function cuts the path just after its last slash and converts it from UTF-8 to GBK, because the stored paths and strings elsewhere are code page 936 bytes. Keeping the cutting and conversion in a separate function that takes a path string lets me test them without depending on where the test binary happens to be installed.

The edge cases go in that pure function. A path with no slash gives an empty string rather than a guess. A name such as "tarvane (deleted)" has no slash in the part after the folder, so cutting after the last slash still gives "/" and the suffix is dropped along with the file name. The tests should pin the GBK bytes for a UTF-8 "游戏" folder, the "(deleted)" case and the no-slash case. For the live call, the test checks that the result is non-empty, starts and ends with '/', and has platform_tests as a regular file inside it.